When a sequential read steps off a data page that no list page names, the set seems to end there. That can happen when the page's word 3 is zero or points into a foreign chain. The records behind the page are then silently lost. Such a read, forwards or backwards, should report the page as damaged.

NeighbourPage walks the list pages, starting with the one the data page's word 3 names and then the later ones, looking for the entry that names data_page. It returns the neighbour in the direction of `step`. It fails with -63 if the chain runs past kMaxChain. When the walk reaches list_page 0 without a match, it returns 0, and callers take 0 to mean the end or start of the set. A page that is missing from its own list chain therefore reads as the last page, or as the first when reading backwards. This happens when word 3 is zeroed, so the loop never runs, or when word 3 points at another set's list. The walk gives a clean "no neighbour" only after a match inside the loop, so falling out of it means the page is orphaned, not the last one.

I'll return Fail(s, -65, data_page) there so the damaged page is reported. The existing -63 is for an overlong chain, not for a page missing from the chain. The callers probably need a check that -65 reaches DKGXN0 and DKGXP0 unchanged. A test should build a set spanning several pages and overwrite SETDATA_LIST on the middle page with 0 and with another set's first list. Reading forwards and backwards should each return exactly two records and then -65.